The member lookup at the counter reads every member whenever the typed text has to be found inside initials or a plate, and it slows down as the shop grows. Opening the walk-in card is also slow, because that card builds up a very long consumption history and its totals are summed over all of it. Both should stay fast on a large database. Results must not change, including after members are edited or deleted.

Today BuildSchema creates the plain tables and, for each entry in kLikeIndexes, an ordinary nocase index. The counter's lookup matches fykh and lxdh by prefix, which those indexes can serve. It matches pyzjh and cphm with a leading wildcard, which no B-tree index can serve, so every row of fy_khkhb is read. Separately, the walk-in card's totals are sum(ssje), sum(xhcs) and sum(sdjf) over fy_xhhzb where fykh matches. That probably has to visit each table row of what can be a very long history.

For the contains match I'll add an external-content FTS5 table over pyzjh and cphm with the trigram tokenizer, keyed on fy_khkhb's iid. I'll rebuild it once at creation. Insert, delete and update triggers keep it in step. The update trigger fires only on iid, pyzjh and cphm, and it does delete-then-add so the old tokens leave the index. External content avoids copying the text. Triggers are safer than relying on every writer to update the index. Trigrams need at least three characters, and LIKE's % and _ mean something else in a phrase query, so shorter or wildcard texts keep the LIKE scan. The query code has to make that choice and double any embedded quotes in the phrase. For the totals, a covering index on fy_xhhzb(fykh,ssje,xhcs,sdjf) lets the sums read only the index. I'll put this in its own BuildCounterIndexes, called from BuildSchema. Existing databases probably need it called on upgrade too; I still need to check that.

A test should fill a demo shop and compare the indexed lookup against the full LIKE scan across many patterns. The patterns should include quotes, % and _, and mixed case. They should also run after updates and deletes, so the triggers are exercised.